Right now every write to a terminal tab is kept as that tab's last input, including text the interface sends on the user's behalf, such as a password or other secret. Callers need a way to send text to the shell without it being kept as the tab's last input. Leaving the option out, or passing null, should keep today's behaviour, so existing callers need no change. Any value other than a boolean or null should be rejected with a clear argument error.

Today `write_to_pty` takes only `id` and `data`. It writes to the pty, and when the write succeeds and a `pty_sink` exists it always calls `session_input`, which sets the tab's `lastInput`. I want an optional `recordInput` argument on the command. When it is false, the write still reaches the shell but `session_input` is skipped. The arg decoder has `TextOrNull` and `AnyOrNull` but no optional boolean. I could declare the argument `AnyOrNull` and check its type inside the handler, but then a wrong type would not get the decoder's uniform error message. So I'm adding `BooleanOrNull`: `decode_one` accepts a boolean or null, `may_be_missing` lets the key be absent, and a `boolean_or(key, fallback)` accessor returns the fallback on null. This probably relies on the decoder storing a missing optional key as null, the same way `text_or_null` does, which I need to confirm.

The command table and this contract table both need the new argument, each with a comment saying what false means. The decode cases should cover three inputs: key absent decodes to `{"recordInput":null}`, an explicit false passes through, and the integer 0 gives the error "expected a boolean or null". A pty session test should check three things. A hidden write still produces shell output. After that write, `lastInput` still holds the previous input. A later write with `recordInput` true records again.